Today the viewer always decides a file's encoding by itself and never says which one it chose. When the guess is wrong, for example a legacy code-page file taken for UTF-8 or the reverse, the text shows garbled and the user cannot correct it. The user wants the status bar to show the encoding the shown file was read in. The user also wants to re-read the current file in a chosen encoding, or go back to automatic detection, without opening it again. The view should stay at about the same place in the text, and the name, size and date should stay as they were.

At present LoadTextFile takes only a path. It calls platform::LoadViewText, which returns an optional PreparedText, puts that into the memo, and does nothing else with it. The encoding is decided inside the core load and is then thrown away, so nothing can show it and nothing can ask for another one. The loader side is being widened already. LoadViewText now takes an EncodingChoice that defaults to automatic. It returns a LoadedText that holds the prepared text together with the DetectedEncoding that TextLoad actually used. So my half is to pass a choice through and to show the result.

LoadTextFile gains an encoding parameter. Only after SetText succeeds does it record the choice in choice_ and write EncodingName(loaded->encoding) into the status bar's kEncodingPanel. That way a failed or cancelled load leaves the panel and the remembered choice as they were, matching how the memo keeps the old text. The tests elsewhere expect six panels, with the sixth sized to the longest name.

For a re-read I add ReloadShownFile(encoding, keepPlace). It works from shownFullPath_ and returns false if nothing is shown. Panel 0 holds the progress text while loading, so I save the file name from StatusText(0) first and put it back afterwards. I would rather not rerun ShowFileFacts, which would rebuild the caption from the absolute path instead of the name the file was opened by. That is why I split the size and date updates out into ShowSizeAndDate and reuse it. The file may have changed on disk since it was opened, so refreshing the size and date is right. Command states are refreshed with CommandMoment::FileShown.

To keep the reader's place I use the edit control's own row count. I read EM_GETFIRSTVISIBLELINE before the load and scroll back with EM_LINESCROLL only when that row is above 0 and still below EM_GETLINECOUNT, so a shorter decoding does not scroll past the end. Counting by edit-control rows means word wrap is handled for free. Tests should pin down that the panel shows the detected name after an automatic load and the forced name after a re-read. They should also check that panel 0, size and date survive a re-read, that a failed re-read leaves the panel alone, and that the top row is kept when the row count allows it.